When the preset browser (or another overlay) opens from the top bar and its list takes the keyboard, closing it leaves keyboard focus stranded, so the host no longer receives key presses. Keys should return to the host whenever the overlay is removed or replaced.

Today TopBar::showOverlay removes any previous overlay, adds the new one to the parent and places it. hideOverlay removes it and clears shownOverlay. Nothing records where keyboard focus should go afterwards. The browser's list takes the keys once clicked, so when that component is detached, focus probably falls to nothing or lands somewhere arbitrary rather than back with the host. The alert panels have the same need. They now hold a HostFocusReturn for as long as they are shown, so I reuse that helper here instead of writing focus-restoring code by hand in the bar.

I keep one overlayFocusReturn member. I create it after the new overlay is placed. I reset it right after the old overlay is detached, both in hideOverlay and at the start of showOverlay. Resetting before the new one is created matters when one overlay replaces another: the old return fires first, then a fresh one is made. A test should check that after hiding the browser once its list has focus, the host gets key events again, and that swapping overlays does not leave focus with the removed one.